In the results window, the plots' series are always named and coloured by transformer and capacitor first. Users comparing load resistors or supply voltages cannot make those lead. They want to choose what tells the series apart, and each point should still be one whole set-up.

Right now the controller keeps an XValue and a tolerance. Whenever rows are counted, it takes series_ from the aggregator and works out the disagreements. PlotSeries::name always begins with the transformer and capacitor. The controller has no state saying what the series should lead with, so the window cannot ask for a different grouping. I'll add a member by_ with its setter and getter. It defaults to TransformerAndCapacitor, so current behaviour stays the same.

setSeriesBy only regroups the series_ that already exist and then tells plotsChanged. It does not recount everything the way setXValue does, because a point stays one set-up whichever grouping is chosen. countFrom must apply the same grouping after it rebuilds series_, or newly landed passes would fall back to the old naming. Tests should pin down a few cases. Resistor-led names should be ordered as numbers. When the chosen value is already on the X axis, the name should lead with transformer and capacitor again. Every point should remain a whole set-up.